Warnings in a window currently look the same as ordinary labels. They get whatever font the model gives the control, so a warning beside a field does not stand out from the text around it. A warning's words should be shown in bold, as emphasis, wherever the view picks a font for it. That includes when it shrinks text to fit.

Right now the view picks fonts from control->font() in two places. layout() sends WM_SETFONT with m_fonts.font(control->font()) for every item. fitText() passes item.control->font() to FittingFont, which chooses a face that fits the room available. Neither place looks at the control's role, so a Role::Warning label comes out in the plain font. I could turn bold on for warnings in the model. But the emphasis is a presentation choice of this Win32 view and not something the model describes. Patching only layout() would also fail, because fitText later swaps the font back to an unbolded one whenever it runs.

So I'll add one private helper, fontOf(const Control&). It copies control.font(), sets bold when the role is Role::Warning, and returns the copy. Both call sites will use it, which makes the initial font and the fitted font agree. fitText() compares the chosen HFONT against WM_GETFONT before setting it. That check still prevents needless resets, but only if m_fonts hands back the same handle for the same bolded Font. That probably holds, though it needs a look. The declaration goes in the header. A test should check that a warning's handle carries a bold font after layout, that it stays bold after its text changes and gets refitted, and that other labels stay non-bold.